The same "count floods of events, log a line at most once an interval standing for all of them" logic is written twice: once for buffer drops in the connection and once for clients let go in the discovery server. Each copy keeps its own counter and timestamp. We want a single shared, tested piece of behaviour so both logs throttle the same way and a fix lands in one place.

Today the connection keeps a private drop_note struct whose add works in now_ns nanoseconds against drop_log_interval. The discovery server inlines the same idea with let_go_unlogged_ and last_let_go_log_ on a steady_clock. Both count every event. Both write a line at the first event, or once the interval has passed since the last line, and that line reports everything counted meanwhile. The connection's destructor reads the leftover count directly. I'll move this into one class next to get_logger. It holds the interval and works on steady_clock time points. Its add returns the number a due line stands for, or 0. Its take hands back the leftovers and zeroes them, so the destructor no longer needs to reach into fields. Locking stays with the callers, as now. The connection switches its now_ns calls to steady_clock::now().

The test should pin down several things. The first event yields a line. At 999ms after the last line there is still no line, and at exactly 1000ms there is one, because the check is "now minus last is less than the interval". Once a line is written, counting restarts from that line's time, not from the first event. A late event carries every event counted before it. Finally, take returns the remainder and then 0.